Every call to analyse starts by resetting the whole analysis, including fields that a path never reads or that are written again anyway. It sits on the hot path of move counting, so that work is paid at every node. I want each answer to be written where it is worked out, with no field read unless it was first written on that path. In particular, no castle from the last position analysed at the same ply may reach a move list. Off-board king variables must still make the analysis decline the position, and castles must still be written only with king and rook at home.

Today analyse calls clear_answers, which zeroes checkers, check_mask, pinned, pins, king_targets, ep_from, ep_target, both castle flags, count and quiet before anything else runs. Most of those are written again right after: read_position fills the position, find_checks_and_pins fills checks and pins, and count and quiet are set at each return. The clearing is mostly a second write of the same fields, done at every node. The Analysis for a ply is reused, so whatever is not written on a path keeps the value from the last position analysed at that ply.

I drop the blanket reset and reset only the fields that build up by accumulation. king_targets is built with |=, so it is zeroed just before the king-step loop. ep_from gains a pawn only when an en-passant taker is found, and the castle flags are set only when castling is allowed. So ep_from and both flags are zeroed together before the en-passant section. ep_target needs no reset of its own because it is written wherever ep_from gains a pawn. The castle flags matter most: a castle of the last position analysed at this ply could survive into its list, so that reset cannot be left to a later branch. I still need to check where the double-check return sits relative to this reset and put the reset before it if needed. Only a path that returns true has to leave every read field written. When analyse returns false, nothing reads the analysis, and I will say so in the comment above analyse along with the full list of who writes what.

The king lookup changes too. king_bit returned -1 off the board, and the caller tested a.king >= 0 before calling bit(a.king). I fold the range check and the "one king, right there" test into one helper that returns king_in_place and writes the index. The index is masked to 0..63, so a.king is always a legal shift amount whatever the variables hold. bit is applied only after on_board passes, because the && short-circuits. An off-board king therefore still yields false, as before.

In write_all_moves, the rooks mask and at_home were computed on every king entry even though most entries never castle. I make the home square a constexpr index and move the rook test into the castle conditions, behind the a.castles_short or a.castles_long check. The guard stays: no castle is written unless the king is on the fifth file of its rank and an own straight, non-diagonal piece stands in the matching corner.

I considered keeping clear_answers but calling it only on some paths. That keeps the same double writes and hides which field each section owns. Writing each field beside the code that computes it makes the invariant local and easy to check, and the comment records it.

For tests, move counts on a set of standard positions must not change. The key case is two positions analysed in turn at the same ply. The first allows castling. The second is a double check, or a position with no castling rights. The second list must hold no castle and its count must be exact. Similarly, an en-passant position followed by one without an ep file must not keep ep_from. King variables outside the board must make analyse return false.